When a character's Age, Height, Weight or number of Siblings is edited in the tree, the program asks in a free-text box and reads whatever is typed leniently. "150lb" becomes 150, "none" becomes 0, and an absurdly long number is not held in check. These fields should be asked as whole numbers with a sensible range for each. The current value should be prefilled, and any answer outside the range should be brought back into it before it is stored and shown. Siblings must still accept negative counts, which are used for an illegitimate family.

Today `EditNumber` calls `Port().AskText` with the message, the caption and the current value formatted by `Printf("%i", field)` as the prefill. It then stores `std::atoi` of whatever comes back. That is why the existing test types "150lb" and "none" and expects 150 and 0. Any text is accepted and silently truncated. A huge number goes through atoi with no bound, and nothing tells the dialog what values make sense. The cause is simply that a text prompt is used for a numeric field.

The better shape is to ask for an integer through the port, passing the current value and a per-field range, and to receive an optional long. I will put the range on `NumberEdit` as `min` and `max`: Age 0 to 9999, Height 0 to 999, Weight 0 to 99999, Siblings -4 to 20. I still clamp the answer with `std::clamp` before narrowing to `int32_t`, and I do not rely on the dialog alone. A port implementation, or the test recorder, may hand back a value outside the range, and the stored field must never overflow. A cancelled dialog still returns an empty result and leaves the field untouched. The shown text keeps using each field's format on the clamped value, so an overlong weight displays as "99999 lbs".

The test recorder has to support this. It needs a way to script a numeric answer, and each recorded question needs to carry a kind such as "integer", the prefilled value and the max. The `TreeRecorder` code for that probably still needs a look or an extension. Other port implementations, the GUI one especially, will need a real integer dialog.

The test should pin down several things for each field. The dialog must be an integer one with the right message and caption. The prefill must be the current value and the max must be that field's max. The result must be `kChanged` with the expected shown text, and the stored value must equal the answer capped at the max. The cases should include an in-range answer, a very large weight answer that gets capped, and a negative siblings answer (-2) that is kept as it is. Checking the lower bound would need its own case; the current expectation uses `std::min` against the max only.